On the ARM build, where long is only 32 bits, the --first option rejects seeds above the signed 32-bit range, so the upper half of the 32-bit seed space cannot be reached from the command line. Any value from 0 to 4294967295 should be accepted on every platform, so runs can start from any seed.

Today the number helper parses with std::strtol into a long and checks the result against [low, high]. For --first, high is 4294967295L. Where long is 64 bits this works. Where long is 32 bits, strtol clamps anything above LONG_MAX and sets errno to ERANGE, so number returns false and the whole parse fails. A seed like 3000000000 is therefore rejected, even though it fits in the uint32_t that o.first holds. The literal 4294967295L also does not fit in a 32-bit long, so the comparison bound itself is probably a wider type that the compiler picked.

I'm widening number to long long and switching to strtoll, since long long is at least 64 bits everywhere. That is simpler than adding a separate unsigned parser, and it doesn't need strtoul, which quietly accepts a leading minus sign. The callers' n becomes long long, and the bound becomes 4294967295LL. The other options, --seeds and --late, keep their ranges unchanged and just pass through the wider type. A test should check that --first accepts 4294967295 and 2147483648 and rejects 4294967296 and -1, ideally on a build where long is 32 bits.